Several test files in the NURBS suite each carry private copies of the same small helpers: a uv segment builder and a function that measures how far a curve piece strays from a surface along an iso line. The copies have drifted slightly; one has a fixed sample count and another takes it as a parameter. Local helpers with the same name also do different jobs in different files. These helpers should live once in the shared test support. Every test file should use that one copy and give its own local helpers names that clash with nothing, while the tests check exactly what they check now.

Right now this boundary-curve test file defines three helpers in its anonymous namespace. `uvLine` builds a degree-1 uv segment from (u0, v0) to (u1, v1). `deviationFrom` samples a piece at samples + 1 parameters and takes the largest distance to the surface along u = t or v = t; its sample count defaults to 100, and one test passes 200. `singles` collects the `CIJSingleConstraint` pointers of a curve in list order. The par-curve test file has its own `uvLine` and `deviationFrom`, the latter hard-wired to 100 samples. The fixing-builder tests have a `singles` too, but that one returns an int count and takes an optional kind filter.

The shared test header is getting `uvLine` and a `deviationFrom` with a `samples = 100` parameter, in the `nurbs_test` namespace. This file says `using namespace nurbs_test`, so keeping the local copies would make every unqualified call ambiguous between the anonymous-namespace function and the shared one. The local `uvLine` and `deviationFrom` therefore have to go. The shared `deviationFrom` has the same signature and default, so the call that passes 200 samples and the calls that pass none keep their meaning. The tolerances of 1e-12 and 1e-15 stay as they are.

The rename of `singles` is a separate problem. By itself it does not collide with the header, but two test files each define a different function called `singles`: one returns `std::vector<const CIJSingleConstraint *>`, the other returns an int count with a defaulted kind. If those files ever end up in one translation unit, which is probably what the header's note about a file using several fixture namespaces anticipates, a call like `singles(*c)` would match both and be ambiguous. I could move one general version into the header, but the two really answer different questions, a list of constraint objects versus a count filtered by type. So I rename instead. Here it becomes `singleConstraints`, which says it returns the constraints. In the fixing-builder file it becomes `singleCount`. For the same reason `bicubic` becomes `unitBicubic` and the `Points` typedef becomes `IndexPairs` in the other files, so generic names are less likely to meet.

Every use of `singles` in this file has to follow the rename. That covers the emptiness checks in the side-following and copy tests, the index comparison in the carried-constraints test, and the size and kind checks in the in-plane test. The logic inside the helper stays the same: it walks `c.constraints` and `dynamic_cast`s each entry.

There are a few edge cases to keep in mind. `deviationFrom` evaluates the piece with `evalPoint(t, 0)` and compares it using `dist`, which only covers the coordinates both vectors have. The shared `dist` keeps that behaviour, so 3D and weighted points compare as before. `deviationFrom` stays non-const in its references because `evalPoint` is called on both arguments. I also need to check that nothing else in this file still refers to the removed names, and that the includes still bring in what the shared header now needs.

No test gets new assertions. The test to pin down is the one that already exists: the suite compiles without ambiguity and every expectation holds with the same bounds. The 200-sample call is the part most worth watching, because it shows the shared helper takes the sample count where one of the old copies did not.